Two benchmarks each build the same scripted movie-maker setup by hand: a fixed file name, every compressor forced to a chosen FourCC, and the French dialog texts. These copies can drift apart. The benchmarks should share one definition so they always script the export identically.

Right now OurCpuSeconds builds a media::MovieMakerSetup inline. Its ChooseFileName hands back the movie path, its ChooseCompression sets fccHandler to the given compressor on every AVICompressOptions, and its Texts are "Enregistrement de l'image", "de" and "Prêt". The MovieSetup override in the other benchmark does the same thing with lambdas that capture this. A change to one copy, such as a new text or different compression handling, would make the two benchmarks measure slightly different exports.

I'll put a free function, bench::ScriptedMovieSetup(movie, compressor), in a new bench/movie_setup.h, and have both callers use it. The override shrinks to a one-line return. A free function fits better than a base class because one caller is a plain function and the other is a virtual override. The lambdas must capture movie and compressor by value. The old reference and this captures relied on the caller outliving the setup, and a returned setup cannot promise that. A test should check that the setup returns the movie name, rewrites every option's fccHandler, and keeps the three texts.